The main window is only the instrument's face today: readouts, the scope, START/STOP, calibration, picture export and help. The measurement engine already computes power analysis and energy, but nothing in the window shows them or sends readings anywhere. I want the window to offer the further views (power analysis, energy, trend), a way to log readings and record the input, and MQTT publishing with a visible status on the menu bar. These should keep their settings in the program's own configuration between runs. Energy totals must survive a restart, and a log or recording must not be cut off when the program closes.

Today the main window owns the readout panel, the scope, the capture controls, the calibration controls and the menu commands. Several of these follow the session as MeasurementObserver instances. The window is itself an observer too, but only so it can take keyboard focus in captureStarted; its measured is empty. The menu bar has a File menu with "Save Screen1 as bmp", a separator and "Exit", and then "Soundcard Setup" and "Help" as plain commands on the bar. There is nowhere to reach power analysis or energy from the window. The only settings path is the ten-line settings store that the scope and calibration use.

I plan to add the new capabilities as parts the window owns, the same way it already holds CaptureControls and CalibrationControls through unique_ptr with forward-declared classes. Those parts are AnalysisControls, EnergyControls, RecordingControls and PublishingControls, plus a ProgramSettings object that stands between them and the configuration store. Each gets an accessor, like the existing parts. The application code needs publishingControls() in particular, so that a URL given on the command line can override the stored one for that run only. The menu structure grows to match. "Log Readings...", "Record Input..." and "MQTT Publishing..." go in the File menu above the divider. A new View menu holds "Power Analysis", "Energy" and "Trend". The MQTT status is a label in the menu bar's right corner. All of these become fields in MainWindowControls with their object names noted, following the existing convention.

Settings are the tricky part. I could extend the ten-line settings file, but its fixed layout is shared with the scope start-up sequence, and that would mix concerns. I prefer a separate program configuration store hung off the session, named from the command line. The window then exposes applyProgramSettings() for start-up and finishOutputs() for shutdown. The Lifecycle calls the first as the last step after ApplyScopeSettings. It calls the second right after the settings file is written and before the capture check that may end the program at once, because energy totals, an open log or recording, and the publisher's "offline" message must all be finished before that happens.

The order in which parts see a buffer now matters: energy should integrate before the log writes and before the publisher sends. So I want a private observers() helper that returns the list in one defined order, rather than registering each part ad hoc in the constructor. The window itself stays an observer for the focus behaviour. I also fix the include order so MeasurementObserver.h comes before ImageSurface.h, and add <vector> for the helper.

Edge cases need care. The Exit path runs the shutdown sequence twice, once from Exit and once from the close event, so finishOutputs must be harmless the second time: no double-closed file and no second offline publish. When no configuration file is named, the store is empty, and applyProgramSettings has to fall back to defaults without failing. Because each startup step is guarded by runStep, a failure there skips only that step.

Tests should check the menu layout and object names: File's order, View's three actions, "Help" last on the bar, and the lblMqtt corner widget. They should confirm applyProgramSettings restores saved energy totals from a named config. They should confirm finishOutputs saves totals and is idempotent across the double shutdown. They should also confirm that a command-line MQTT URL is validated before the window opens and is not written back as a stored setting.